A datetime2 cast, and CONVERT with styles 23, 112, 120, 121 or 126, currently accept a year-day-month text such as "2025-14-01 10:30:15" and read it as 14 January. SQL Server reads these forms only as year, month and day, whatever the login's date order. Such texts should read as nothing. A plain datetime should still take year-day-month as the login's reading of last resort.

Today readDateTime2 calls vb::dates::read with the full kDatetimeGrammars, and its last entry is YearDayMonth. readInStyle sends styles 23, 112, 120, 121 and 126 to readDateTime, which tries the same list. So any text that no other grammar reads falls through to year-day-month. That is right for a datetime under a Spanish login. It is wrong for datetime2 and for the year-first CONVERT styles. I want one grammar list with year-day-month left off, shared by datetime2 and those styles. Taking a span over every entry but the last avoids keeping a second array in step with the first. A static_assert that YearDayMonth is the final entry guards that assumption. The blank-means-day-zero rule should live in one place used by all three readers. datetime2 then keeps its fraction cut and returns no datetime rounding. The styles keep precise().

Tests should pin down several cases. "2025-14-01 09:00" reads as 14 January as a datetime and as nothing as a datetime2. A "T" form of the same text reads as nothing for both. Styles 120 and 121 reject "2025-14-01 …". I also update the header comments for readDateTime2 and readInStyle.